The screen font list comes out differently depending on the user's locale. Under a Japanese locale, a family named in several languages, such as "IPAMincho" / "IPA明朝", is listed only under its Japanese name. A face saved under the English name then looks as if it were not installed, and mapped Windows faces can get the wrong character set. The list should be identical in every locale.

Text drawing also shows "?" where it should show something else. The wave dash "〜" and similar characters become "?". So do em spaces, zero-width joiners and direction marks. A character beyond U+FFFF becomes two "?". Screen and print should both draw these sensibly.

ScreenFontTable builds its rows from QFontDatabase::families() alone. Qt lists each family under the name in the user's language and treats the other names only as aliases. So a Japanese session lists "IPA明朝", while an English one lists "IPAMincho". The face-mapping loop then checks `families.contains(family)` against the mapped installedFamily, which is the English name. Under a Japanese locale that check misses and falls back to hasFamily and a second writingSystems query, made under an alias. The table therefore depends on the locale. Anything saved under one name may not be recognised in another session.

I want one canonical name per installed family that does not depend on the locale. Qt cannot give me that, but fontconfig can. FcFontList with FC_FAMILY and FC_FAMILYLANG returns every name with its language. From these I build a map from each upper-cased name to a family index, plus the listed name of each family. The listed name is the English one (language "en" or "en-…") when it exists. Otherwise it is the case-insensitively first name, which is stable everywhere.

Fontconfig repeats a family once per style, so a pattern that shares any name with an already-known family joins that family. Within one pattern, a second name in a language already seen names a subfamily, such as a width or weight that Qt lists separately. I skip it rather than merge it, or the table would lose those families.

The table is read once in a function-local static, which is thread-safe to initialise. That matters because ScreenFontTable runs on the async worker started by PrepareFonts. ScreenFontName exposes the lookup and gives back any unknown face unchanged, including Windows names.

The table then adds each listed family as ScreenFontName(WithoutFoundry(listed)). For a mapped face, it looks up the canonical name among rows already built and reuses that row's charset. The charset itself still comes from Qt's writing systems under the name Qt lists, which is fine. Only faces missing from the table fall back to hasFamily, which also follows system aliases. The header comment needs updating, and the build must now link fontconfig, which I still have to check.

In CharsetRunsOf, each QChar goes through the ordered code pages and otherwise becomes "?", so I am restructuring that loop. I am moving the Way struct and the per-character lookup into an anonymous-namespace WayOfChar. After the normal order, that function tries cp932::kOtherSystemsForms. Those are characters that other Shift-JIS tables read at a code where 932 reads a look-alike, and I emit the look-alike's 932 bytes in charset 128, the same bytes the saves write.

The outer loop now handles the remaining cases in this order:
- A high surrogate followed by a low one is consumed as a pair and yields a single "?", since no code page goes beyond U+FFFF.
- Only when WayOfChar finds nothing do the category checks apply. Other_Format characters such as joiners and direction marks are skipped outright, so no run is appended.
- A Separator_Space character becomes a plain blank in the font's charset.
- A lone surrogate still becomes "?".

Because the category checks come after the code-page lookup, a space that some code page does hold keeps its own code.

For tests, the renderer test should cover every entry of kOtherSystemsForms, in a Japanese and in a Western face. It should check that the screen (96 dpi) and the print (600 dpi) receive identical bytes and charsets with no "?" in the text, and that the printed ink differs from a drawn "?". A font test should pin down that ScreenFontName maps both "IPA明朝" and "IPAMincho" to "IPAMincho" where that font is installed. It should also check that a non-installed face comes back unchanged, and that the comparison ignores case.